Two test files each define their own private `repeat` string helper: one takes a `size_t` count and reserves capacity, the other takes an `int`. Tests that build deeply nested or chained inputs should share one helper, so the copies don't drift apart and new tests can reuse it.

Right now the parser test file has a `repeat(const std::string&, size_t)` in its anonymous namespace. It reserves `s.size() * n` and appends `s` n times. A second test file has a near-copy that takes an `int` count and skips the reserve. Both exist to build long nested or chained inputs. A shared test header already provides the `vxtest` namespace (it holds `RecordingCallback`), so that is where one inline copy belongs. I'll keep the `size_t` version with the reserve, because a negative count has no meaning here.

Each test file then includes the helper header and pulls in `vxtest::repeat` with a using-declaration. That way existing call sites compile unchanged. For the file that passed `int`, literal or non-negative counts should convert to `size_t` without trouble, but any call that passes a signed variable still needs a check for sign-conversion warnings. No new test is needed. The existing deep-nesting tests should produce identical inputs and keep passing, and that is what confirms the refactor.